Listing a search path with many folders is slower than it should be. Storage for the found names and hits is regrown for every folder, so the whole listing is recopied once per folder. Listing time should stay proportional to the number of files, however many folders they are spread across.

Today FileFinder::ListUpTo calls reserve on names_ and hits_ before each folder, asking for exactly the current size plus that folder's file count. An exact reserve defeats the vector's geometric growth. Each folder with any files forces a fresh allocation and a copy of everything gathered so far. Over many folders that is quadratic. Dropping the reserve would fix the copying but would give up sizing for a large folder in one step. So I want a small helper that reserves room for the whole folder but grows to at least twice the current capacity, and does nothing when the capacity already suffices.

The files counted include names without an .m extension, so the reserve can overshoot. That is harmless. The helper needs std::max, so I should check that the algorithm header is included. A benchmark over a path of many small folders should show listing time growing linearly with folder count. A test should confirm the names and hits found are unchanged.